The list and sound dialogs learn what to show from fields in the shared game-flow state. Callers set a field, open the dialog, and sometimes never reset it. Display and message dialogs are wrapped the same way in more than one place. The dialog's own input should travel with the dialog. The set-and-restore of the shared fields should live in one spot, so stale state cannot leak from one dialog to the next.

Right now OpenDialog calls platform::DialogBox with no argument. SoundDialogProc decides whether to tick kSoundOn by reading gameFlow.soundDialogMode, and ListDialogProc presumably reads gameFlow.listKind. Callers like BackToFirstMenu, OpenSoundDialog, Friendly, Practice and OpenLevelDialog assign those fields and never clear them. ShowScreen and ShowMessage also exist as duplicate local helpers in other files. CelebrateTheCup and RoundResults even set messageKind and displayContent by hand. I'll give OpenDialog a Param argument and route it through platform::DialogBoxParam. SoundDialogProc will then take its mode from b at InitDialog. The list and sound kinds leave GameFlowState, so nothing else can read them.

displayContent and messageKind must stay in gameFlow, because drawing and the timer tick read them, and messageKind is saved with the campaign. For those two, I'll make single ShowScreen and ShowMessage wrappers here that set the field, open the dialog and restore the default. CelebrateTheCup starts its timer before the dialog opens. That still works, since the timer ticks only inside the dialog loop. ListDialogProc also still needs a look so it reads its kind from the argument. The ListKind enum and its helpers must move somewhere the callers can reach. A test should check that the sound switch ticks its checkbox only in kSoundSwitch mode, and that messageKind and displayContent return to kMatchResult and kNone after the dialog closes.